On Windows the program cannot find Tahoma. The font lookup only tries the Wine package paths under /usr/share/wine/fonts, which do not exist on Windows, so the app always falls back to DejaVu Sans. That font is probably missing there too, so text comes out in whatever face Qt picks. Windows ships Tahoma among its own fonts, and the program should use that copy. Where the system has no Tahoma, a copy placed beside the executable should be picked up. Linux should keep using the Wine copy as it does today.

Today tahomaFamily() loads two fixed files, /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf, through QFontDatabase::addApplicationFont. It keeps the first family name it gets back. If that is empty it uses "DejaVu Sans". Separately, LineHeight compares QFontInfo(font).family() with the literal "Tahoma" and then sizes the line from Tahoma's design ascent and descent. On Windows the hard-coded paths never resolve, so the regular family comes back empty and the fallback always wins. That happens even though the system has Tahoma installed.

On Windows I'll first ask QFontDatabase::hasFamily("Tahoma") and use the system family if it is there. That is cheaper and more correct than registering a duplicate from disk. Only if that fails do I load files. I'll turn the path into a small tahomaFile(bold) helper. On Windows it builds the name beside the executable with ExePath(). On other systems it keeps the Wine directory. ExePath() yields a cp1250 string, the program's internal encoding for file names, so it goes through FromCp1250 to become a QString. That means including the util/platform and ui/text headers. loadFamily then takes a QString instead of a const char*. I'll keep the order under which the regular face decides the family and the bold file only adds a weight.

The name "Tahoma" now appears in two places, so I'll make it one constant, kTahomaFamily. LineHeight's check then stays in step with the name used for the system lookup. Worth a look: the system Tahoma is presumably the same design as the Wine copy, so the 2049+423 over 2048 line box should still hold. If the exe-side copy registers under some other family name, LineHeight falls back to QFontMetrics, as it already does for the fallback font.

For tests, on Windows with system Tahoma, TahomaFont should report the family "Tahoma", and LineHeight should give the rounded pixelSize times the line-box ratio. On Linux, behaviour with and without the Wine files should be unchanged, including the DejaVu Sans fallback.